When the command line converts a binary PGM or PPM file into a JPEG, BMP or TIFF, it writes the output straight from the file's rows, with no picture held in memory. A convert to PNG or MNG does not get this. It still goes the general road: the whole image is read as a device-dependent bitmap, copied into the library's picture, and then saved. PNG and MNG conversions should get the same row-by-row road. The files must be byte for byte what the library's writer makes of the general road's picture, and a cut file must still be refused without leaving any output behind.

Right now the convert branch in RunCommandLine tries SavePnmAsLibraryJpeg and then SavePnmAsLibraryBmp when the writer is a library one. Both return false when the road does not apply, and the command then falls back to the general road. For a .png or .mng target neither helper claims the file, so the full bitmap is built and copied. The PNG loader can already stream 32-bit BGRX rows through SaveBgrxRows. A PNM row, though, is 3-byte RGB or grey. Widening each row to BGRX only to feed that function would waste work, and the header would not match the one ChooseHeader gives a pf24bit picture. The streamed file would then differ from the general road's file.

So I want a SaveRgbRows on TPNGLoader that writes what SaveToStream writes for a pf24bit picture. That means the PNG or MNG signature by extension and a true-colour 8-bit header with three channels. For MNG it also sets filter method 64, where each row has green subtracted from red and blue before it is written. The PNM side follows the BMP helper's pattern. SaverOfType finds the loader for the output name. OpenForShortRoad validates the input before anything is written. ReplaceFileWith writes the output, and the rows come top first from rows.NextRow. Colour rows are copied as they are. Grey rows are expanded with RowToBgr, and the channel order does not matter there because all three channels are equal. The new function must sit after the BMP one in the caller's chain, and the header comment has to mention PNG.

Edge cases: a zero width or height, or a row size that overflows, has to raise Unsupported rather than produce a broken file. The row callback must fill every row exactly once, top first, because the reader is sequential. A cut file must fail in OpenForShortRoad, before ReplaceFileWith runs, so no partial file is left.

The tests should add a parameterised case that compares the streamed PNG and MNG bytes against general.SaveToFile output, using the existing colour and grey inputs. The refusal test should also check that a cut file gets false and that no cut.png exists afterwards.